The inner loop of `walkPoints` decodes coordinate deltas by hand. It reads bytes via `xp`/`yp`, looks up `kDeltas`, calls `DeltaTable::delta`, and advances the pointers. This duplicates the decoding logic that belongs with `Coordinates`. Any change to the encoding then has to be made in more than one place, and the two copies can drift apart. The loop should get its per-point x/y deltas from `Coordinates` itself. Output must stay exactly the same, and the loop must stay fast.

Right now `walkPoints` copies `c.xp`, `c.yp`, `c.x` and `c.y` into locals. For each point it picks either `Coordinates::exactly` or `inFileOrder` depending on `kExact`. It turns the raw values into `dx`/`dy` through `DeltaTable::delta` with the `inX`/`inY` and `factorX`/`factorY` tables, bumps the pointers by `bytesX`/`bytesY`, and finally writes all four fields back. I want a single member on `Coordinates`, templated on `kExact`, that takes the flag index, produces `dx` and `dy`, and advances its own pointers. That helper probably needs to be added to `Coordinates`, or checked if something like it already exists. Its branch for exact versus file-order reads has to match the current one bit for bit.

The reason the code used locals was so the compiler could keep the cursor in registers instead of reloading through the reference `c` every iteration. I keep that: I copy `c` into a local `w` and bind `x`/`y` as references into it. The rest of the loop body still reads and writes `x`/`y` unchanged, and at the end I assign `c = w`. Calling the member directly on `c` would be simpler, but it risks aliasing with stores to `out` and worse codegen. Tests should confirm identical `OutlinePoint` output for both `kExact` settings, including pointer positions after the walk. A quick check of the generated loop for spills is also worthwhile.